The thread-primitive tests also check how system error text is formatted. That has nothing to do with events or threads. The suite is being trimmed of redundant and misplaced checks, so this test should go and the file should cover only thread primitives.

Right now the ThreadPrimitives suite has a test named SystemTextHasNoTrailingStopOrBlanks. It expects SystemErrorText(ESRCH) to equal "No such process". It also checks that the text for EAGAIN is non-empty and ends in neither a period nor a space. That test is the only reason the file includes <cerrno>, since it is the only use of ESRCH and EAGAIN. The exact "No such process" string also ties the test to one C library's wording. I'm dropping the test together with the include, rather than adding more thread tests next to it. Before removing the include, I'll scan the rest of the file to make sure no other errno constant depends on it.

The larger pass tidies the other suites too. It folds repeated DCB checks into shared tables and helpers and swaps hand-written sanitizer string searches for one shared check. The point is that each behaviour is pinned in one place. Before this goes in, I need to confirm that SystemErrorText's formatting rules (no trailing period or blank) are probably covered where that function's own tests live. If they aren't, the check should move there rather than disappear.